When one loop's vertex lies exactly on an edge of the other loop, the union outline can cross itself. Snapping moves that vertex to a rounded foot that sits just off the edge, which turns a touch into a tiny crossing. A vertex that already lies on the edge should stay where it is, so the result stays a simple outline.

FootOnEdge projects p onto the segment from s to e. If the parameter t is strictly between 0 and 1 and the perpendicular distance is within edgeSnapDistance, it returns foot = s + d * t. That projection is computed in floating point, so even when p already lies exactly on the segment, the rounded foot can land slightly to one side of it. A vertex that only touched the other loop then ends up on the wrong side and makes a tiny crossing in the outline. I will check with ExactPredicates2DImpl::Orient(s, e, p). If it is exactly zero, p is its own foot and I return p unchanged. Otherwise I keep the rounded projection. Raising the tolerance or rounding the foot differently would not help, because only an exact predicate can tell whether p lies on the line.

This file probably needs the header for that predicate. For the test, the union oracle's ExpectNoSpike should also assert, using exact orientation, that no two edges cross, while still allowing them to touch. It also needs a case where A's vertex (1, 1) sits exactly on B's edge from (2, 0) to (0, 2).